Journal events go to the MQTT broker straight from memory, as they are recorded. Only a small number are held in memory while the broker is away, so events can be lost or sent twice across reconnects and restarts. Events should be published from what the journal actually stored, resume where sending left off, and never be silently dropped.

Right now EventJournal::record calls onRecorded for each event before it is even written. The Application forwards each one to the publisher, which sends it, or else keeps it in a bounded deque (heldEvents_) that drops its oldest entry when full. That ties publishing to memory rather than to the file. An event that never reaches the journal still gets published, and anything held is lost when the program stops. Instead, I'll have flush() report onStored(newestId) once rows are in the file, and only when ids were actually written. The publisher then reads from the file past its own cursor. It gets no copies of events.

The publisher runs on its own thread, so it can't share the journal's connection. It needs a read-only reader: JournalReader opens the file afresh on every call, never creates it, and returns nullopt when the file is missing or isn't a journal. The filtering query becomes a free queryEvents that returns nullopt when stepping fails, so a busy or broken read is distinguishable from an empty result. Tests should check that onStored fires only after a successful flush and carries the newest id. They should also check that the reader returns events oldest first, above afterId, within limit, and returns nullopt for a missing file.